The zip fuzz target only checks that the library agrees with itself. It never asks whether the bytes it returns for an entry are the bytes a trusted decoder would produce. It also round-trips every input through a temporary file on disk, which slows each run and adds file-system noise. Wanted: every entry the fuzzer sees is also decoded by an independent reference and compared with the library's result. Any disagreement fails loudly unless it is one of a few known, explained differences. The whole harness should work from memory, with the existing host-level checks kept.

Today LLVMFuzzerTestOneInput builds a per-process path under the temp directory from a random_device number. It writes the input there with fopen and fwrite, opens it through the C API with zelFSOpen, and calls Exercise for each name taken from NamesIn plus kFixedNames. Exercise reads each entry whole, seeks to the end and to the middle, reads again, and opens the entry a second time. Then the file system is closed and the temp file removed. All of these checks are internal consistency. If the decoder returned wrong but stable bytes, or refused an entry that is perfectly valid, nothing here would notice.

What I want is a differential check per entry. The library decodes with its own inflater, while minizip with zlib is a well-known reference. So in a new CompareEveryEntry I wrap the input in an in-memory MemoryReader inside an ArchiveIo and open it with OpenUnzip. I walk the entries with unzGoToFirstFile and unzGoToNextFile, capped at 64 so that an archive with a huge directory can't stall a run. For each entry I call ReadCurrentEntry for the library's result and ReadCurrentEntryReference for minizip's. The reference is judged by the same entry rule, MayRead and Accept, so the two differ only in how they decode. CompareReadings then decides. If the two readings don't agree and no allowed reason fits, I call Broken, and the message names which side refused. Entries are identified by index, since names may be garbage. Allowed differences print their reason only when ZELFS_FUZZ_SHOW_DIFFERENCES is set, so normal fuzzing stays quiet.

The alternative the current code suggests is to keep the disk file and do the comparison through the public C API. That API doesn't expose the unzFile or the decoder, and the temp-file dance costs a write and a remove per input. So I move the host-level part to zelfs::OpenArchive with a MemoryReader too, and convert Exercise to the C++ IFileSystem and IFile interfaces. Files are held in unique_ptr, which replaces the explicit zelFSCloseFile calls. The SEEK_SET and SEEK_END values become local constants 0 and 2, since ZELFS_SEEK_* belong to the C header I'm dropping. The check that zelFSClose answers 1 goes away because there is no longer an explicit close. The filesystem and random includes go away as well.

Edge cases matter mainly inside CompareReadings. Two different non-null byte strings are never allowed. A lone refusal is allowed only for a known reason. One such reason is libdeflate decoding dynamic blocks that declare more than 286 literal/length or 30 distance codes, which zlib rejects with "too many length or distance symbols". The library's CRC still vouches for its bytes in that case. Another case I still need to settle is data that runs past the declared size. minizip stops reading at the declared size, and the reference file handles that branch. The reference ignores minizip's own CRC result on close on purpose, because Accept is what decides.

Other pieces have to exist alongside this change: support/memory_reader.h, the reference_entry files, and ReadCurrentEntry, Inflater, OpenUnzip and OpenArchive reachable from zipfs headers. The fuzz build probably also needs to link minizip and zlib. I still need to check that ArchiveIo can be passed as const to the reference function and as non-const to CompareReadings.

As for tests, the fuzzer itself pins the property down: for every entry, library and reference agree or the difference is one of the named ones. Seeds with the over-long code counts case are worth adding, along with a truncated or overlong stream. Those make sure the allowed branches are exercised and that a real mismatch does abort.